Two of the program's dialogs look wrong. In the About dialog the version text and the OK button sit near the top while the icon sits lower, so the three items do not line up. In the Options dialog the label "Adaptor default channel" is wider than the room it gets, so it is probably cut off or runs into the combo box beside it. The About items should share one centre line, and every Options label should show in full. The combo boxes should stay inside their current right edge, since their items are short.

In AboutDialog the icon is at y 17 and 20 units high, so its centre is at 27. The version text is at y 10 and 8 high, with its centre at 14. The OK button is at y 7 and 14 high, also centred at 14. Text and button line up with each other but sit 13 units above the icon's middle. The fix is to move the other two down to the icon rather than move the icon up. I keep the icon where it is and put the text at y 23 and the button at y 20, both centred at 27. The x positions and sizes stay as they are. I add a short comment so the next person keeps the three items on that line.

In OptionDialog the labels start at x 7. The "Adaptor default channel" label is only 72 wide and its combo starts at x 80. In MS Sans Serif that string probably needs more than 72 units. I widen that label to 90 and move both combos (IDC_RING_COMBO and IDC_CHANNEL_COMBO) to x 100, keeping a small gap after the label's end at 97.

I could widen the dialog instead, but then the speaker slider row and the rest of the layout would need to change as well. The combo items (ring styles and channel numbers) are short. So I narrow the combos from 64 to 44, which keeps their right edge at 144, exactly where it is now. The drop-down heights, 120 and 60, stay the same. The "Ring style" label keeps width 60 and fits easily before x 100. Both combos move together so they stay in one column.

These dialogs are built from item tables, so nothing else in the code should need to change. It is worth checking whether any test or screenshot baseline depends on the old coordinates. A test should pin down two things. First, the About icon, text and button share a vertical centre. Second, in Options no label's right edge passes the left edge of the combo on its row, and the combos end where they did before. If the test is visual, it could also check that the whole label text is drawn.